When a channel is switched from DC to AC coupling, the first record taken right afterwards still shows the input's DC level decaying away. The coupling capacitor has not had time to discharge. Range changes can also catch relay bounce. Anyone who changes the coupling and then acquires immediately gets a misleading trace, and the same happens in tests. The first record asked for after a coupling change made on its own should already read the input as it will stay: without its DC once AC is selected. A whole state being applied, at start-up or take-back, should not pause for this.

Today the USB hardware's setRelays pulses each relay group whose bits differ from d_relayCache and pauses RELAY_PAUSE_MS after every write. After that pause the new bits go into the cache and control returns, so Control::setChannelCoupling goes straight on to the next acquisition. That pause only covers the relay writes themselves. A channel's AC coupling (1 MOhm into the coupling capacitor, a time constant of about 22 ms) needs several time constants before the DC is gone to well under 1 %. I am using 120 ms from the relay's switching, so the first record no longer reads the decaying step.

I don't want to sleep inside setRelays. That would slow down every state application, including start-up and take-back, where the live trace can settle as it would on the bench. Instead, setRelays records a deadline on the backend's clock when a group it pulses turns on an AC bit (channel 1 or channel 2, mask 0x09). The AC contact switched at its release, one RELAY_PAUSE_MS before that point, so the deadline is now plus AC_SETTLE_MS minus RELAY_PAUSE_MS. A new virtual, waitForFrontEnd, sleeps until that deadline. On the base Hardware it does nothing, and Control calls it only when it is not applying a whole State. Using the backend clock, rather than wall time, lets the simulator's clock drive it. A failed group does not update the deadline, and switching to DC sets none, because the level is there once the relay settles.

The simulator has to model this as well: relay bounce for a few milliseconds, AC decay with AC_TAU, and the frontEndSwitched hook. I need a test where the first captured record after DC to AC reads about 0 V, and after range changes reads the shorted 0.3 V, within a quarter division. That should hold across several voltage/coupling combinations.